When a format-4 render uses the Jinja form, a tool result's document from borrowed records is turned into a JSON value (its own or an escaped copy) before the template sees it. For the common case, a plain JSON object that may hold nested objects, the Jinja values should instead read straight from the caller's text and avoid that copy. This only helps if nothing visible changes: any template that prints, measures, loops over, compares or serialises the document must give exactly the output the owned copy gives. The context size counted for the budget must also match what measuring the context reports.

Today a borrowed tool document takes one of two forms. It is either a JsonObject (the item's own or an escaped copy) or, for the Liquid form, its canonical text. For Jinja, the template then reads it through a view of that JSON value. The existing BorrowedRecordsRenderAsTheirCopies test checks that the view-based renders equal the owned renders across a list of document texts written inline in the test. It only exercises the stock templates, though, so it says little about how a caller's own template sees the document.

I want plain objects read straight into Jinja dicts that borrow the text's strings and keys. The plain scanner gets a reader interface, read_plain_json_into with a PlainReader. A reader builds dicts, each member keyed by a borrowed string, and it counts items and bytes as it goes, the way measure_context would count them. JinjaContainers moves next to the template model so TemplateMessages can hold these dicts, and ToolDocument gains a DocumentValue type that carries the value and its size. I am keeping arrays out of this path, and nesting past eight objects as well. A JSON view counts as depth 1 and charges its arrays only when they are looped over, and a dict holding lists would not charge the same way. Letting the reader fail and falling back to the JsonObject path keeps the budget honest without rewriting how views are measured.

The risk is that a dict and a JSON view differ somewhere a template can reach. Those places are Python-style printing, length, items, dictsort, keys and values, get, membership tests (including a non-string key), equality against literals, string conversion, iterating and indexing nested members, tojson on its own and inside lists and dicts next to floats and none, and sameas. So the test needs a caller template that does all of these for every tool document that is a mapping, and that falls back to tojson otherwise.

The interesting inputs sit on the boundaries I just drew. I need objects exactly eight deep and nine deep, built by a small helper, and an array inside a nested object. I need an integer of more than 18 digits, since the scanner only hands out integers that fit an int64_t, and an empty object. A nested object of mixed plain values is worth one case too: 1.5, -7, true, null, 1e300, a multi-byte UTF-8 string and an 18-digit integer. The existing cases still matter: escaped token spellings, invalid UTF-8 and over-deep arrays must keep failing or falling back exactly as the copies do. I will also run every case with escaped special tokens both set and empty, because escaping decides whether the document is borrowed text or a copy.

To reuse the cases, I will lift them into a borrowed_cases() function that both tests call. The new test builds a three-message conversation with a user question, an assistant tool call and a tool result holding the document. It compares render_vlr4_view against render_vlr4 on the owned options. For the plain case it also pins the full expected output, so that both sides cannot drift together.

Finally, the size. I will build the Jinja context from the borrowed records with build_jinja_context_vlr4 and the JSON context from the owned options with build_context_vlr4, and require both builds to succeed or fail together. The size counted during the build must equal measure_context of the built value, and that in turn must equal measure_context of the JSON context, in both items and bytes. This ties the reader's counting to the budget it replaces.